The upgrade public key is fixed inside the agent, so a publisher cannot build the agent with their own key. The build should take the publisher's public key, given through UA_UPGRADE_PUBLIC_KEY as PEM or hex. A build given no key should refuse every upgrade.

Right now uaUpgradePublicKeyText returns one fixed hex DER string, and uaVerifyUpgradeFile checks against it. The header calls it "the built-in upgrade key". I'm moving the key into the build. A generated header supplies either hex or a PEM base64 body. The base64 body is turned into the same upper-case hex text once, on first use. When neither is set, the text stays empty. I could keep the current key as a fallback default, but then a build without a key would still accept upgrades signed for someone else's key. Refusing everything is the clearer contract, so uaVerifyUpgradeFileWithKey returns false early on an empty key.

The header comments need to say all of this. uaUpgradePublicKeyText is now the key given through UA_UPGRADE_PUBLIC_KEY, or empty. With no key, uaVerifyUpgradeFile is false for every file.

The tests should check both kinds of build. Without a key, the text is empty and a signed file fails. With a key, the text equals the key file's hex DER, and a file signed with the tests' private key verifies exactly when the build was given the tests' public key.